The order-table tests bring the SdbClass enumerators into scope for the whole anonymous namespace. Those enumerators share names with the sheet classes they stand for, such as TSdbOutput and TSdbUsOutput, so those classes can be hidden wherever this test source is compiled together with others. Only the tests that use the enumerators should see them, so that the class names resolve normally everywhere else.

Right now a single `using enum SdbClass;` sits at the top of the anonymous namespace inside `sds`. It makes every enumerator, for example TSdbEu2015Output, TSdbOutput and TSdbUsOutput, visible to everything declared after it. Those names match the sheet classes they describe. If this source ends up in the same translation unit as code that refers to those classes, probably through a unity or jumbo build, the enumerator shadows the class and the lookup fails or picks the wrong entity. A namespace-scope using-enum cannot be limited to a few places, so I want it at block scope.

I am moving the declaration into the body of each test that uses the bare names: ForeignCodesFallBackToTheClassTable (its Case table lists SdbClass values), CodeThatNamesNoFormatIsAnError (it passes TSdbEu2015Output) and GhsAndAmericanFormatsLeaveEmptySectionHeadingsOut (it compares against TSdbOutput and TSdbUsOutput). EveryClassLaysOutItsOwnTable reads only `info` fields, so it needs nothing. I will explain the reason once, in a comment on the first occurrence. The other option, qualifying every use as SdbClass::X, makes the case tables noisy. The tests themselves do not change. The check is that the file still compiles and passes, both alone and in a combined build.